The AVX-512 kernel for the inverse-square-distance weighted mean spends most of each step forming a reciprocal for every squared distance: a 14-bit estimate followed by two Newton steps. On some processors the estimate alone is costly, so rows evaluated with AVX-512 run slower than they should. The goal is to cut that per-point reciprocal cost when no node in a group uses the divider, without losing accuracy. Coordinates whose spans would push the faster arithmetic out of double range must still give correct results, and a test should cover that range.

Right now `Avx512Run` zeroes the lanes and walks the points in blocks of eight with `Avx512Block`, then handles the last partial block through a mask. For each node in the group it either takes the reciprocal from the divider (the first `Divided` nodes) or from `rcp14` plus two Newton steps on the multiply-add units. That estimate-and-refine sequence is the longest part of a step. In `SquareWeightMean::Row`, the vector path is kept only while the largest possible squared distance stays below 1e36 for Avx2 and 1e300 otherwise, and it falls back to `VectorUnit::Portable` beyond that.

The saving comes from algebra. For squared distances a and b, 1/a + 1/b = (a + b)/(ab) and z_a/a + z_b/b = (z_a·b + z_b·a)/(ab). So two blocks of eight points can share one reciprocal of the product ab. One estimate and one pair of Newton steps then serve sixteen points per node. The extra cost is one multiply for the product and a few multiply-adds for the numerators. By my count that saves about a fifth of the work. I'll put this in a pair step for a single node and a pair block. The block loads x, the squared y offsets and z for both halves once and then folds over the nodes, the same way the existing block shares its loads.

I'll only use the pair loop when `Divided == 0`. When nodes take reciprocals from the divider, the bottleneck and the scheduling are different. Pairing those nodes would also mean dividing the product, which buys nothing over the divider's own throughput, so that path keeps its current shape. After the 16-wide loop, the existing 8-wide loop and the masked tail still handle whatever is left. A row of fewer than sixteen points, or a remainder of eight to fifteen, therefore goes through the code that is already tested.

The new risk is range. The product ab is roughly the square of a squared distance. If the largest squared distance nears 1e300, the product overflows to infinity, the estimate becomes zero and the Newton steps turn it into NaN, and the sums go quietly wrong. So the Avx512 limit in `Row` has to drop to 1e150, whose square is 1e300. Avx2 keeps its 1e36, and any other unit keeps 1e300. Above the new limit the row drops to the portable code, which costs speed but not correctness, and only for absurd coordinate spans. The small end probably deserves a look too. Two tiny squared distances could multiply into a subnormal or zero. I want to check how that compares with what the single-block path does near a coincident point, rather than assume it matches.

Accuracy should hold. Two Newton steps from a 14-bit estimate give around 56 bits, so the shared reciprocal is about as good as a per-block one. The added/combined numerators add at most a rounding or two. That is still within what the test's tolerance against the portable reference should accept, though I'll confirm it when the suite runs.

For tests, the existing "PartlyFilledBlocks" case with 1003 points already exercises the 16-wide loop together with the 8-wide and masked remainders. I'll add a row case whose coordinates sit around 1e80. There the squared distances are near 1e160, well inside double, but their products are beyond it. That pins down that the lowered limit really sends such rows to the portable path and that the results still match. It sits alongside "FarApartCoordinates", which covers the Avx2 single-precision bound.